When a right is missing, the login prompt that appears does not say which action asked for it. If the user cancels, they see only a bare "no privilege" warning, even when nobody was logged in. The login should name the action it is for, and a cancel should tell the user that this action was not done.

Today CheckPrivilege loops on HasRight. If the dialog is not already visible, it calls ShowLogin(userId != 0). ShowLogin fills labelErrorLevel with "noPrivilege" only when someone is logged in, and leaves it empty otherwise. On cancel, the warning is always "noPrivilege". That is misleading when no one was logged in, because that user lacks no right: the action was simply not done. So I want the action named in two places. The first is the prompt, shown when nobody is logged in. The second is the cancel message: "noPrivilege" plus the not-done line when a user is logged in, and the not-done line alone otherwise.

The action comes from clUserAction::current() when the caller set it. Otherwise it comes from a static table in actionOfRight that maps rights to translatable phrases, falling back to the raw right name. I keep the public ShowLogin signature and have it forward an empty action to a private showLoginFor, so other callers behave as before. Callers probably should set clUserAction before asking, and tests that capture the prompt can record clUserAction::current() to check which action was named.